Building with GCC or MinGW and extra warnings enabled probably reports function-type cast warnings where dynamically looked-up Win32 entry points are converted to their typed function pointers. The build should be clean of these, with no change to runtime behaviour.

In SetOpacity, the code gets User32.dll with GetModuleHandleW and fetches SetLayeredWindowAttributes with GetProcAddress. It then reinterpret_casts the resulting FARPROC straight to SetLayeredWindowAttributesProc. FARPROC is a generic function pointer whose signature does not match the target. GCC's -Wcast-function-type flags such casts, but it exempts void (*)() as a generic function pointer type. Routing the cast through reinterpret_cast<void (*)()> therefore silences the warning while leaving the same address in setLayered.

I prefer this to wrapping the site in a diagnostic pragma or dropping the warning project-wide, because it is local, portable, and keeps the check active elsewhere. The null handling stays the same: a missing module or missing export still yields nullptr, and the function returns early. The GradientFill lookup in PlatformGradientFill has the identical pattern and gets the same fix. Other GetProcAddress casts in the project probably still need a look. A warnings-enabled GCC build should come out clean, and opacity should still apply.